A run can produce a trace, an event log or a chart today, but nothing that keeps the whole drive for a later report. We want a run to be able to keep a full record of the drive for a drive report. That record covers every frame, every key and beacon, the events and any failed expectations. It must be there even when no event log is written, so the report never depends on which output was chosen.

The runner settings hold a report kind and a plot flag, and `Runner` keeps a `TraceWriter`, an optional `EventLog`, an `Explainer` and a `Plot`. Nothing holds the run as a whole. I'll add a `drive` flag to `RunSettings` and an owned `DriveData` on the runner, handed out by `takeDrive()` the way `takePlot()` hands out the chart. The hooks sit where the plot and trace already look: the frame, key presses, beacons, the vehicle's brake notches and failed expectations.

The events are the awkward part. I don't want to repeat `EventLog`'s change detection in a second place. Instead the log copies each line to the drive data. When no event log was asked for, I still build one, but over an `Output` that writes nowhere, which is the `unwritten_` member. It need not be declared before `events_`, since the log over it is only built in the constructor body. I'll also carry the flag through `RunRequest`/`RunResult` and clear it in the quiet strict pre-run. A test should check that a drive run with the trace report still records events and writes no event text to the output.